When one frame on the channel cannot be read, the whole channel closes. Today that happens when a frame is too long, has a bad value, or lists an absurd number of values, and every call pending on that peer goes with it. Instead, a bad frame should be skipped, and the rest of the stream should keep working. If the bad frame was a request, the caller should get an error reply. If it was a reply someone is waiting on, the wait should end with an error. A reply too big to send should become an error reply rather than an unreadable frame.

Right now DecodeFrame returns kMalformed for any body it cannot parse, and the channel closes on that. The only guard on the value count is that it must not exceed the bytes left. To recover from a bad frame instead of closing, I need two things. First, a way to find where the bad frame ends. Second, a way to learn enough about it to answer. The length prefix and the first header fields (kind byte, callId) come before anything that can go wrong in the body. So a small peek that reads only those is the natural tool. It reports the total bytes to skip and, if the body is at least five bytes long and the kind is 1 to 3, the kind and callId. Otherwise the frame is marked unknown and is simply dropped.

I'd rather skip than resync by scanning for the next plausible header, because the length prefix is trustworthy framing even when the body isn't. The total is kept as a 64-bit value so that 4 plus a maximal length can't wrap. The channel then drops that many bytes as they arrive, so a huge announced length never has to be held in memory.

On the sending side, decode will now reject a count above kMaxFrameValues. The writer needs the same rule, or it will produce frames the peer refuses. So I want an encoded-size function that mirrors EncodeFrame's layout: kind, callId, op length and text, count, then a tag per value plus its payload. Add a fits-check against kMaxFrameValues and kMaxFrameBody, and a too-large reply gets swapped for an error. Tests should cover several cases: a request with a bad body gets an error reply and the next frame still dispatches; a pending call whose reply is malformed returns an error; an oversized count is refused; and a huge announced length is skipped without growing the buffer.